When a channel 1 or 2 trigger is armed, the level the hardware fires at does not match the level the operator set. The conversion from the displayed unit into volts ignores the channel's calibrated gain and offset and applies the zero level the wrong way, so the trigger point does not sit where the curve shows the set level. A level outside the channel's input range is also armed without complaint: it can never fire, and the shot is lost. The trigger should fire exactly where the curve shows the level. An unreachable level should be refused before arming, with an on-screen reason naming the channel and its range.

For a channel trigger, ArmeInstrument currently computes TriggerLevelVolt as TriggerLevelBar divided by the channel's Maxvalue, times ADCSense, minus Null1 or Null2. That formula is only a nominal full-scale mapping. It leaves out ADCGain and ADCOffset, and it subtracts the zero level. When the curve is drawn, the zero level is subtracted from the sample, so the inverse has to add it back. The result is that with any non-zero null, gain or offset, the trigger fires at a different value than the one the operator sees on the curve.

The fix is to derive the volt level by inverting the same scaling that turns samples into displayed values. The scaling for channel n has a Null, a Faktor and an Offset, so the level in volts is (TriggerLevelBar − Offset) / Faktor + Null. I would rather reuse the channel's existing scaling than rebuild gain and offset handling here. A second copy of that arithmetic is exactly how this mismatch arose, and a single source keeps the trigger tied to whatever the curve uses. I should check that Skalierung(n) and Kanal(n) return what the plot uses at this point of arming, after Nullabgleich.

Once the level is in volts, I can compare it with the input range. If |TriggerLevelVolt| exceeds ADCSense, the trigger can never fire. Before any instrument is started, I write the out-of-range volt level to the recorder log, set Abbruchgrund to a German message that contains "Triggerlevel" and "Kanal n", zero in.Laenge and return false. The message should give the reachable range in the display unit. For that I map −ADCSense and +ADCSense forward through the scaling and order the two ends with min and max, because a negative Faktor would flip them. I write the check as !(fabs(v) <= ADCSense) so that a NaN level, for example from a zero Faktor, is refused as well.

This changes some existing expectations. In the arming test the expected volt levels move from 3.9 to 4.1 and from 50/100·8 − 0.3 to + 0.3, because the zero level is now added instead of subtracted. The time-out test used a level of 1000 as "never reached". That is now refused before arming, so it no longer reaches the time-out path it is meant to cover. I lower it to 90, which is still inside the range but above anything the simulated signal gives on channel 1.

I add two new tests. The first sets several combinations of zero level, gain and offset on channel 1 or 2 and arms with a level of 20. It asserts that exactly one level was handed to the library, and that this level, pushed forward through (v − null)·Faktor + offset, gives back 20 to within 1e‑9. The second pins down the boundary. Levels of 200 and −101, and 99 with a null of 0.4 (7.92 V above the zero level), must be refused. For those, SetupScopes returns false, Scharf stays false, and no start or level call reaches the library. Abbruchgrund must name the trigger level and the channel. Levels of 90 with null 0.4 and −99 with null 0 must still arm.

The external trigger path (TriggerKanal 2) and non-12-bit instruments are untouched by this. I should also confirm that whoever calls ArmeInstrument shows Abbruchgrund and cleans up the instruments that were already prepared when it returns false.